Today the library's time-of-day value has no direct link to std::chrono. Callers who keep durations as std::chrono::milliseconds have to unpack and repack the raw count by hand. The value also cannot be a key in std::unordered_map or std::unordered_set. I want both: an exact conversion to and from std::chrono milliseconds, and standard hashing. This brings time in line with the chrono interop now being added for date.

Right now `time` holds an int count of milliseconds, `msecs_`. It can be built unchecked through `from_milliseconds` and read back through `to_milliseconds`, and it compares by that count. I add `to_duration`, which wraps `msecs_` in `std::chrono::milliseconds`. That direction is always exact. The reverse, `from_duration`, has to narrow a wider count to int, and a plain static_cast of an out-of-range value is not something I want to lean on. So I go through uint64_t to uint32_t and only then cast to int. Counts within the int range come out exact, and anything else keeps its low 32 bits. That matches the "unchecked" contract `from_milliseconds` already has, and I say so in the comment rather than clamping or rejecting.

For hashing I specialize `std::hash` on `to_milliseconds()`, so it agrees with `operator==`. The header also needs <chrono>, <cstdint>, <cstddef> and <functional>. Tests should pin down the round trip for ordinary values and for INT_MIN and INT_MAX, the low-32-bit result for a count just past the int range, and equal hashes for equal times.